When memory runs out inside the triangulation library under a limit on the address space, it is not pinned down that the caller sees an ordinary out-of-memory condition. That is a std::bad_alloc it can catch, not the library stopping the process or reporting a plain failure. It should also leave nothing behind in the output record, and the library should mesh normally again once memory is available. The wanted outcome is a test that guarantees this, so large inputs under tight limits degrade cleanly. The test should still show that a small mesh succeeds under the same limit.

Today the tests for the triangle wrapper check meshing and refinement through trianglecall::runTriangulate with ordinary inputs. Nothing exercises what happens when allocation fails partway through the library's work. The behaviour I care about is that exhaustion surfaces as std::bad_alloc rather than a false return, which callers would read as bad input. The output record should hold no pointers afterwards (pointlist and trianglelist null), and a later call should work, which shows the library's internal state was not left broken.

To provoke exhaustion for real I set RLIMIT_AS rather than injecting failures into allocation. A hook would only test the hook. A real limit tests whatever path the library's allocator takes. Lowering the limit for the test process would poison the rest of the suite, and a crash would take the runner down, so each attempt runs in a forked child. The child reports its outcome through distinct exit codes: out of memory, failed, meshed, unusable afterwards, and a separate code when setrlimit refuses. The parent waits and maps a non-normal exit to -1, so a killed child never looks like a pass.

The limit has to be relative. The child reads its current size in pages (the first field, the whole address space, not the resident pages) from /proc/self/statm and adds limitMiB on top, instead of using an absolute figure that would depend on how much the test binary already maps. I build the Input before measuring so the input arrays are not charged to the budget. After catching bad_alloc, I restore the saved limit before the follow-up call. That call triangulates a three-point input and must yield exactly one triangle, so recovery is checked in the same child. Under AddressSanitizer the address-space limit cannot be applied meaningfully, so I skip when e2e::memoryLimitEnforced() says no. I still need to check that this helper fits that use.

For inputs I want something deterministic and well conditioned, not random clouds that might hit degenerate cases. A jittered grid driven by a small linear congruential generator gives about two triangles per point and the same points every run. A side of 1000 gives a million points, which by my estimate needs some 200 MiB in the library, far above the 32 MiB allowed. A side of 30 fits easily. The second case matters: without it, the first assertion could pass merely because the limit breaks everything, including thread or runtime setup. One edge case is the threads: if the OpenMP runtime creates threads lazily under the limit it may abort rather than throw. I should check how thread startup is handled (probably through parallel::startThreads) so the child does not die for reasons unrelated to the library.

The test should pin down exactly two results: kOutOfMemory for the large grid at 32 MiB, and kMeshed for the small grid at the same limit. Any other code points to a distinct regression: a swallowed exception, leaked output, broken state after the failure, or a limit that could not be set.